The run-loop tests can't exercise track recording and playback end to end. A test needs to record a track, check the reported message, the saved file and the wasok marker, then load that file into a project as a track element and play it back to drive another element. Today the test fixture can only build projects whose elements are plain cameras with a name and user parameters. It also provides no working directory where track files can live. Without these, this feature has no regression coverage.

The fixture's SetUp copies the data files into a work directory and creates "projects", "brains", "temp", "cameras" and "sounds" under it. make_project then builds "projects/t.prj" with one camera element per brain text. For each element it sets only the name field (e0, e1, …) and the user-parameters field "0", and it writes the declared collision bytes to the ".col" file. There is no way to make an element anything other than that camera line. A playback test needs element 1 to have the track type and an aspect that points at a track file, and that file needs a home directory.

I'll add "tracks" to the created subdirectories. I'll also give make_project a third, defaulted parameter: a list of small Field records, each holding an element index, a field number and a string value. These are applied with project::set_line_field after the default name and user-parameters fields, and before save_project. Applying them last lets a caller override the defaults. Making the parameter generic, instead of a helper just for track elements, keeps the fixture reusable for other element kinds. Because it defaults to empty, existing calls are unaffected. Each application is wrapped in ASSERT_TRUE so that a bad element or field index fails loudly.

The new test records 86 ticks, expecting 90 samples and a 2160-byte currtrck.i3d. It copies that file to tracks/t.i3d and rebuilds the project, setting kFieldType to "9" and kFieldAspect to the file path on element 1. The test should pin down the exit code, the tick count, the final position and spin of element 0, and that no new recording message appears on the second run.